The report control under the file list can only show itself and sort rows when a heading is clicked. It cannot be told to build columns and rows, set a cell's text or icon, or delete rows. It does not tell its owner when a cell or heading is clicked or when Delete is pressed, and it ignores files dragged in from the desktop. The picture file list needs all of this: a red X to remove a row, a "Remove" heading that clears the list instead of sorting it, the Delete key, and drag-and-drop of files and folders.

Today CReportCtrl is a QTreeWidget with sorting handed to our own SortRows. OnHeadingClicked always re-sorts, toggling the direction when the same column is clicked again. keyPressEvent handles one key of its own and passes everything else to QTreeWidget. Nothing else reaches the owner. The new file list wants to place pictures in numbered rows with a Remove cell, react to clicks on that cell, and accept drops, so the control needs a small row-and-column interface plus signals.

I am writing the interface in the list-control style the rest of the code expects: InsertColumn, InsertItem, DeleteItem, DeleteAllItems, ItemText, SetItemText and SetItemIcon, all indexed by top-level row and column. QTreeWidget has no column insert, so InsertColumn grows the column count and shifts headings, section widths, texts and icons one place to the right, then blanks the new column. There is a trap here. A fresh tree already reports one unnamed column, so the first real column must replace it rather than sit beside it. I track that with a madeColumns_ flag, checked together with columnCount() == 1 and there being no rows yet. Negative positions return -1, and positions past the end are clamped so they append. InsertItem follows the same rules, and DeleteItem returns false for a row that does not exist. DeleteAllItems returns how many rows it cleared, which fits a caller that wants to know whether anything went.

The Remove heading must not sort, but its click still has to be reported. SetColumnSortable keeps a set of unsortable columns. OnHeadingClicked sorts only if the column is sortable, and in every case it emits headingClicked afterwards. The order matters: a listener on a sortable heading should see rows that are already sorted.

For cell clicks I use QAbstractItemView::clicked rather than my own mousePressEvent. That signal fires only for a left button pressed and released on the same index, which is what a red-X button should need. Only top-level indexes count. Delete with no modifiers is accepted and emitted as deleteKeyPressed, and the owner decides what to remove. I leave the key with modifiers to the base class.

Drops come only from other programs, so I set DropOnly and accept drops on the widget and its viewport. The three drag handlers share a free function, DroppedLocalPaths. It keeps only URLs that are local files with a non-empty path, because a web address or remote share is nothing the list can measure. A drag that carries none of these is ignored on enter and move, so the cursor shows refusal. On drop the paths go out through pathsDropped. Working out files versus folders is left to the file list. I also fix the icon size at 16 and turn off stretching of the last section so the column widths set here hold.

Tests should cover several things. The first inserted column takes index 0 and leaves a column count of 1. Inserting in the middle carries headings, widths and cell texts along. Negative row and column arguments give -1, and deleting a row that does not exist gives false. A right click sends no cellClicked, while a left click reports the row and column. An unsortable heading emits without sorting, and a sortable one has sorted before its signal arrives. Delete emits exactly once. A synthesized drag enter and drop with local URLs is accepted and reaches the list.